When a folder holds two entries whose names differ only in letter case, such as KOVA.INI and kova.ini, which file a program reaches depends on how it spells the name. An exact spelling gets its own file, and any other spelling gets the first match. So two modules can read different settings from what they both treat as one file. Every spelling of a name should reach the same entry, the first in byte order. Resolving paths this way must stay cheap, including during updates that write many files into the same folders.

Today ResolvePath returns the path untouched if it exists exactly as written. Otherwise, for each component, it keeps the exact spelling when that entry exists and only then scans the folder with FindEntryIgnoringCase, taking the first case-insensitive match by QString comparison. When both KOVA.INI and kova.ini exist, asking for "kova.ini" finds its exact spelling and stops, while "Kova.ini" falls through to the scan and gets KOVA.INI. Which file is reached therefore depends on the caller's spelling. The fix is to drop both exact-match shortcuts and always take the folder's first matching entry, in byte order, where upper case sorts before lower case. A component with no match still stays as written, so creating a new file keeps the given name.

The cost is that every component now needs a folder listing, even when the spelling is exact. Rather than reopen the folder each time, I am moving the lookup into a FolderNames module that keeps the names it has read. For those kept names to stay correct, Disk's Open with O_CREAT, Rename, Link, Unlink, Mkdir and a new Rmdir must report entries they add or remove through NoteFolderChange. FileTransaction::Discard should then remove folders through CurrentDisk().Rmdir instead of calling ::rmdir directly. The updater, which holds the update lock while installing, can scope a KeepFolderNames so each folder it writes is read once rather than once per file. I am also adding ResolveName for callers that already hold a resolved folder, so only the last name is looked up. It skips lookup for an empty name, ".", and "..", and an empty folder means the root.

A test should create both case-variant pairs, KOVA.INI and kova.ini, plus Pasta/ and pasta/ each holding a.txt. It should check that every spelling resolves to the upper-case entry, and that a TIniFile opened under either spelling reads the same value.